Several test files under the cadastre tests do not match the project's formatter style. Long expectation lists are wrapped by hand, string literals are split at odd points, and some include blocks are out of order. The result is that every formatter run on these files produces noise in unrelated reviews. The tests should be reformatted to the style the formatter produces, with no change at all to what any test checks or what it expects.

In this neighbour-writing test file, two spots drift from the formatter's output. In BlocksSeeBlocksAndAreasButNotThemselves, the expected progress list is aligned under the opening brace of the QStringList. It spans five lines with one entry on each. In AFailingBlockCallKeepsTheRowsWrittenBeforeIt, the SQL string for Rows begins right after the opening parenthesis, and its continuation is aligned under that parenthesis. The formatter wants something else in both places. The EXPECT_EQ arguments should break after the opening parenthesis and pack several entries per line within the column limit. The Rows call should break before the first string piece, with a hanging indent.

I mean to apply the formatter's result as it is. I will not pick a layout by hand, because any hand layout would drift again on the next run. The sibling test files get the same treatment. That covers the buildings, easements/ways/duplicates and parcel-writing tests, where include order is fixed, long QStringLiteral queries are rewrapped and stray blank lines are dropped. In the parcel file the formatter actually collapses one EXPECT_EQ back onto its opening line. That is fine, since the tool chooses the wrapping.

The main risk is changing meaning through a literal. The progress strings contain Turkish characters, and entries like "1 1/0Ada 101 ..." have no space after the slash count. Adjacent string pieces in the SQL must still join to the same query, including the trailing space before "ORDER BY". I should check that every literal stays byte-identical and that no entry is reordered. Running the existing tests on every backend should show them all still passing, and no new test is needed.